Loading a preset while the stream runs switches the whole effect chain in a single step. The old chain's sound is cut off: delay and reverb tails vanish, and the jump can click. I want a preset change on a running stream to crossfade from the old chain to the new one over a configurable time. The old chain should also be able to ring out its tail with silent input for a further configurable time. With both times at zero, the current instant switch should stay. The settings should be saved with the other settings, and the audio thread must not allocate during a switch.

Today replace_chain copies the next table into staging_ and calls commit_chain(staging_) once. The audio thread plays the old chain up to that point and the new one after it. Any old instance that is not kept in the new table is handed to destroy_instance right away. Freeing it at once is correct only because commit_chain guarantees that no run still uses the old instances. That same guarantee is why the old chain's tail is lost: nothing is left to play it.

To let the old chain go on beside the new one, I use the chain's commit_faded(staging_, switch_fade_ms, spill_over_ms) whenever either time is above zero and chain_active reads 1. When the stream is stopped there is nothing to fade, so the plain commit still fits. In the faded case the displaced instances cannot be deleted yet. Instead I call on_instance_destroying so their editors close now, and push them onto a new retiring_ vector. Keeping the instances alive and deferring the delete is better than snapshotting state or copying buffers. It also keeps the audio path free of allocations, since the chain already owns everything it runs.

Freeing has two routes. The first is any later commit: after commit_chain or another commit_faded, the chain no longer uses what retired before. That holds in replace_chain, slot_kind_change and move, and the existing comment in replace_chain backs it for commit_chain. Whether commit_faded gives the same guarantee for the chain it replaces still needs a look. The second route is collect_retired, which the status tick calls. It asks default_chain().release_retired(force) and frees the pending list only when the chain says the tail has played. When chain_active is 0 it passes a force flag, because no tail will ever play on a stopped stream. It returns false early when neither side holds anything retiring, and true only if it actually freed instances.

Two edge cases matter. The destructor currently returns early when no slot holds an instance, so it has to count retiring_ as well. Otherwise a chain that has emptied itself would leak its ringing instances; those must be deleted after the gate closes and the empty chain is committed. Also, kind changes and single-row moves keep the instant switch by design. They still need to free whatever retired earlier once their commit has gone through.

Beyond this file, the header needs the two public millisecond fields, collect_retired, free_retired and the vector. The settings need crossfade_ms and spill_over_ms wired through apply_settings and current_settings. The status tick should call collect_retired, and there should be command-line options. For tests, one should run a faded commit with every kind on the audio thread and count zero allocations through the fade and the tail. Another should storm preset changes between a Gain x2 and a Gain x3 under a live audio thread. Every block should then land between two and three times the input, never the dry signal, with LeakSanitizer confirming that every retired instance is freed.